The menu header does not match the project's formatting style. The SetMenuItemText declaration runs longer than the neighbouring prototypes, which are wrapped. I want the header to pass the formatter cleanly, with no change in behaviour, so that later edits produce focused diffs.

Right now SetMenuItemText is declared on one line. The declarations around it, such as DeleteMenuItems, wrap their parameter lists once they grow long, and put the continuation under the opening parenthesis. This one line is probably over the project's column limit, so a formatter pass would flag it. I could shorten the parameter names to make it fit, but theMenu, item and itemString match GetMenuItemText just above it and the names used across this header, so I keep them. Instead I wrap after the item parameter and align itemString under the opening parenthesis, the same way DeleteMenuItems is laid out.

Only the layout changes. The signature, the parameter types and the CARBON_EXPORT linkage stay the same, so callers and the exported symbol are untouched. Other headers probably need the same tidy-up, such as trailing comment alignment in the controls enum. That enum's comments should also be checked for accuracy while I am there. A formatter run in check mode should then report nothing for these files, and the project should build exactly as before.